When the settings file is damaged (cut off mid-write, not a JSON object, or containing invalid bytes), the app still reads it as empty, and the next save writes a fresh file over it. Saving from the settings screen, or just recording the timezone, then destroys every key the user could still have recovered by hand. A damaged file should be left exactly as it is and never overwritten. The user should be told that the file cannot be read, with its path and the reason. A missing file is still fine, and defaults apply.

Today the config store treats any unreadable file as an empty map, and saves work from that map. Two existing tests pin this down. The truncated-file test saves the screen's three keys and expects the file to hold exactly those keys. The timezone test writes "false" and expects save_timezone to fill it with header_names, header_row, columns and timezone. Both expectations describe data loss: the truncated file still held a partial header_names and possibly more, and the only thing that removed it was our write.

Reading a damaged file as empty is still reasonable for loading. The app can run on defaults, and load_all should keep returning an empty object. The fault is that the writers don't know the empty map came from a broken file and not from an absent one. I want one place that classifies the file state, and a way to ask for it, settings_problem, returning an optional message. Every writer (save_all, save_headers, save_timezone and the rest) checks it and does nothing when a problem is reported. I prefer this to making load_all throw, which would force every caller to handle failure just to read defaults. I also prefer it to backing up and replacing the file, which still leaves the user's settings out of use without saying why.

The message has to be specific enough to act on. It contains the full file path, and a reason that separates a JSON syntax failure ("JSON の形式が正しくありません") from valid JSON that is not an object ("オブジェクト形式ではありません"). Invalid UTF-8 inside a string should count as a syntax failure, not throw somewhere else. The "false" document probably falls under the non-object case. Either way it must stay untouched while still loading as an empty object. An absent file is explicitly not a problem. The first save after removal must create the file normally and leave no problem behind. The earlier behaviour of failing quietly when the tmp path is a directory has to keep working.

Callers need to surface this. The settings screen, on save against a cut-off file, should show a critical error box titled エラー whose text begins "設定ファイル config.json を読み込めません", and it should stay open instead of closing. The file choosers now remember the last workbook in the settings, so their tests need a config file of their own in a temp dir, and they must keep other keys like header_row when they write. Other call sites that write settings still need a look, to confirm they respect the refusal.

For the store tests, I rewrite the truncated case to assert the file bytes are unchanged and a problem is reported. I change the "false" case to assert the text stays "false" and load_all is an empty object. I add a table test over the three broken contents. For each one it checks the reason text, the path in the message, the empty load, and unchanged bytes after both save_all and save_headers. It finishes with the absent-file path, where the problem clears and the save succeeds.